Copying the entropy data of a band of rows currently has to happen in a single call. That rules out streaming whole-row bands into libjpeg straight from the file and refilling its buffer as it reads. The copy also cannot tell "reached the end of the data" from "could not read the file". I want the copy to be resumable in pieces and to report clearly why it stopped.

Today jpeg_copy_bits takes a start bit `from` and a target `to` and returns a bool. It never says where it stopped. When copying to JPEG_BITS_TO_MARKER, an unreadable byte and a real marker both yield true when the writer has not failed, so a read failure looks like a clean end. A `first` flag applies `from & 7` only to the first byte. To feed a source manager from a stream position I need to copy up to some bit, hand the bytes over, and continue later from exactly there. So I am changing the start into an in/out pointer `*at` that is left where the copy stopped. I carry the partial-byte offset as `hi` through the loop instead of the flag, and I return 0 when `to` was reached, 1 at a marker or end of file, and -1 on a read error or no memory. End of file versus read error is decided by comparing against ix->file_size. A partial last byte leaves `hi` at `lo` and stops. If `to` falls between a stuffed 0xFF and its zero, `*at` lands just past the pair, which the comment must say.

The caller bulk_rows then checks for 0 before the last MCU row and 1 for the final rows. The header writing moves into put_header so a streaming path can reuse it. Tests should pin that copying in arbitrary bit-sized pieces, including splits inside a stuffed FF, gives output identical to one call. They should also pin the three statuses and the returned `*at`.